Several places copy the same "look up a request header, else use a default" logic, each with its own private helper or inline find. Fold these into one shared helper so they stay consistent. A field sent with an empty value must still count as present, and only a missing field should take the default.

Right now the webhook code has a private fieldOr plus a file-level kEmpty. The session file has its own headerOr, keyed by a const char*. finishResponse, detectKeepAlive and the HTTPSession constructor each do a find/end check inline. Both helpers return a reference either into the map or to the fallback. That means a caller passing a temporary fallback would be left holding a dangling reference, and only convention prevents it today. I'll add headerOr and headerOrEmpty next to parseHeaderBlock and declare a deleted rvalue-fallback overload so the compiler refuses a temporary. headerOrEmpty uses a function-local static empty string.

Callers then switch over. The webhook fields become headerOrEmpty. The duration lookup keeps the "-" key through headerOr. The access log uses the "-" fallback. The connection and transfer-encoding checks lower-case headerOrEmpty. The test should pin down the following. An empty Referer comes back as "", not as the fallback. A present value is returned as-is. A missing field returns the very fallback object, checked by address. headerOrEmpty gives "" for a missing field and the value for a present one.